The particle tests split the rowing-spray emitter's behaviour over two tests that each set up the same burst. One checks that a burst leaves whole and that restarts fill only free slots. The other checks that a particle at exactly zero life dies and is reused. Together they cover one lifecycle of a 32-slot store, but in pieces. Several related expectations are also spread across separate assertions. I want the spray lifecycle told as one continuous scenario, and the grouped checks compared together, so a failure shows the whole state at once.

Right now the burst test starts the spray three times. After each update it checks that `emitting` is false and that `alive` is 16 on the first start and 32 after that. It ends by checking that `particles.size()` is 32 and `freeHead` is -1. The zero-life test redoes the same init, start and update. It then sets `particles[5].life` to `kDt` and updates again, and expects `alive` to be 15, `freeHead` to be 5, and `particles[5].link` to be 16. Both tests use the same preset and the same first burst. Neither one shows what happens to a freed slot when a later burst arrives.

I'm merging them into a single test that follows the store through its life. The first start and update should leave `emitting` false and `alive` at 16. Next, particle 5 dies at exactly zero life. Then two restarts should bring `alive` to 31 and then 32. That means the second burst fills slot 5 plus 15 of the 16 untouched free slots, and the third burst only refills what is free. At the end the store is still 32 in size and `freeHead` is -1. This covers the old three-start expectation and the reuse check, and it adds the link between them. It no longer checks `emitting` on the restarts. I accept that because the first burst already pins that down.

When I group expectations, I compare `std::tuple`s rather than writing one EXPECT per field. gtest prints both tuples when they differ, so a failure after the death update shows alive, free head and link side by side. The size and free-head check needs `size_t{32}` so the element types match `particles.size()`. The fading test's two colour channel checks on the blue quad get the same tuple treatment. Both values are exact floats, 0.0f and 1.0f, so an exact comparison is still right. All of this needs `<tuple>` included.

The edge case to keep is the exact-zero boundary. Setting life to `kDt` means one update brings it to exactly zero, and it must count as dead. The other thing the test must pin down is that the freed slot becomes the new head and links to 16, the first slot never used. The restart counts of 31 and then 32 then confirm that emission takes only free slots and never grows past 32.